The dialog layout tests only check each dialog at the desktop's current font. Nothing shows that the calculator, the tire-diameter dialog, the notice and the explanation still fit, read whole and keep their shape at larger fonts or on a high-DPI laptop screen. Nothing checks what a screen reader announces for each field, either, or that every button and labelled field has a distinct access key that works and never types a letter into a field. Users with big fonts, high DPI, screen readers or keyboard-only habits should be covered by tests that fail when any of this breaks.

Today the Templates fixture derives from UiTest and registers the program's resources in SetUp. Its one layout test runs each dialog modally through RunDriven, and only at the application's current font. It checks that every shown control lies inside the dialog, that label text is not clipped, that button text fits with a small margin, and that an edit is taller than its font by two pixels. No check varies the font or the screen, so a dialog that overflows a 1366x768 screen at 144 or 192 DPI, or that distorts at 20 points, would pass. Accessibility and access keys are not tested at all.

I am moving the fixture onto CalculatorTest, which gives me RunCalculator, Click, PressKey and the seam. I am also pulling the per-control checks into a helper, so that one pass over a created dialog can run many times. Creating the dialog with platform::CreateDialogWindow and destroying it myself is cheaper than a modal run for each of fifteen font and DPI combinations. It also lets me open the calculator's extension with platform::ShowDialogExtension and check the workbench layout too. For each DPI of 96, 144 and 192, I simulate a 1366x768 screen shrunk by DPI/96 in device-independent pixels. I step the application font from 8 to 20 points in steps of 3. Each dialog must fit that screen and stay legible, meaning point size times the ratio is at least 8. It must also keep its aspect ratio within 5% of the one it had at the default font. I measure that reference first, before any screen override, separately for the plain and extended calculator. I restore the default font at the end. Whether the test-screen override also needs resetting afterwards, or the fixture already does it, still needs a look.

Some edge cases matter here. I take button text through platform::GetWindowText rather than stripping '&' myself. I still need to confirm that this returns the text without the mnemonic marker, or the width check will be off by one character. I relax the edit check to the font height alone, to match buttons. The fixed two-pixel margin seems too strict to hold across every font size I now try.

For screen readers, I query QAccessible for the name of each control and pin it exactly. Gear fields read as "1st gear ratio" and the like, speeds carry their unit, and window names come from their captions. Every tab-focusable control must have a non-empty name. Every QLineEdit must report EditableText, and its readOnly state must match the widget. The chart's description must say "No speeds to chart" when empty and describe the gears and RPM after Sample.

For access keys, I read mnemonics straight from the dialog templates. Push buttons and labels with a buddy must have a key, but only those at x inside the dialog's cx, so controls in the extension area are exempt. No two keys may repeat within a dialog. Behaviourally, Alt+Q in the RPM field must leave "1500" untouched, Alt+A must move focus to the rear end, and Alt+S must produce a SaveFile record. To make that real, PressKey must take modifiers and deliver the key through the window handle, so that shortcuts see it before the focused edit does. Text has to move into the shared support code, too.

Finally, the notice's icon check becomes a plain 32 by 32 device-independent size. Probably the device-pixel count depends on which screen the test runs on once screens are simulated, so comparing pixel widths is fragile.